The project-file guard tests no longer build. The file-system calls now need to know where a path comes from, and these tests still hand them bare strings when they play another program that replaces or deletes the project file, or that clears away the backup kept at open. The tests also do not run the way a real shell does, with the project's folder held as an open project holds it. I want the tests to build and to run under those real conditions, with every expectation about saves, conflicts and the kept copy unchanged.

Today the fixture works with plain strings. Path() and the kept backup name go straight into SysWriteFileAtomically, SysDelete and SysRemoveFolderRecursively. That is how the randomized test plays "another program replaces it" and "it is removed". The open-then-save test does the same when it breaks the backup and then repairs it. Other test files are already being moved to typed arguments. They use SysUserPath for paths a user names, SysPlaceOf when a project folder is held, and SysHeldFolder::Place. So these string calls probably no longer match the signatures.

There are two things to fix. The first is the direct calls. I wrap each of them in SysUserPath: Path() for the atomic write and the delete, and kept for both the SysDelete and the recursive removal. The SysStamp and lock tests use SysPlaceOf, but I don't think that is right here. These calls stand for a program outside this shell, and such a program is not working through this shell's held project folder. Calling it a user-named path says that more honestly. It also means the test does not depend on how a held place resolves paths, while the guard under test still does.

The second is the conditions the guard runs under. An open project has its folder held, so the fixture should hold it as well. I add a const ProjectBoundary member built from m_folder.Path(), the same way the SysStamp tests build one from temp.Path(). It has to be declared after m_folder. Members are constructed in declaration order, so the folder then exists before it is held. They are destroyed in reverse order, so the hold is released before the TempFolder removes the folder. If the order were reversed, the boundary would try to hold a path that does not exist yet. I'll check what ProjectBoundary does on a missing folder, but this order avoids the question.

A few edge cases need care. In the backup test, kept starts as a file and is deleted. Then a folder with the same name is made, with content inside, and the save must fail, with the error naming kept. After that the folder is removed recursively and the save succeeds. Both the delete and the recursive removal must take the wrapped path, and both must still return 0. The recursive removal probably refuses paths it does not like, so a user path that is absolute and inside the temp folder should be accepted. The TempFolder helpers, Write, Read and List, and the guard's own Save and open remain the tests' existing means of writing and reading, so I leave those calls as they are.

Every expectation stays exactly as it is, and that is the point. A save still writes over only the file this shell read or wrote. Another program's save is still reported as ChangedElsewhere and left on disk. The copy kept at open is still written once before the first save, and it is not overwritten later. The randomized sequence still checks that this holds after any mix of outside writes, deletes and saves. If something now fails, it means holding the folder changed what the guard does, which is the regression these tests are meant to catch.